Reading a number from a buffer into a value costs more than it should on the common path: every successful read rebuilds the whole value, even when the value already holds a plain number. I want that path cheaper, and a number read must still always leave a plain real, whatever the value held before, on both grow and wrap buffers.

Today IBuffer::Read takes its inline path whenever ScriptValue_Kind(out) is neither string nor array. On success it assigns a fresh ScriptValue{} and then the real. That full assignment is needed only because the check lets through any non-string, non-array kind, including reals that carry flag bits in the kind word. I want to narrow the check to out.kind == kKindReal, which means kind word 0 with no flags and nothing to release. Then the kind is already correct, and the inline path only needs to clear string and store the real. A flagged real, or a text, goes to ReadSlow. I still need to check that ReadSlow frees the old contents and leaves a plain real with no flags. I am also marking ScriptValue_Free noexcept. The reason is that a possible throw there made GCC keep callers' doubles in memory in the loops before the call.

The test should cover a real, a real with a flag bit set, and a value holding text. It should run each case on a grow buffer, which takes the inline path, and on a wrap buffer, which takes the long way. Each read is an S32 of -2. After it, kind must be kKindReal, string null, real -2, the result kBufferOk, and the position 4.